Reading back and verifying a parameter set is done twice: the window has one routine, and the command-line send repeats the pause, the read-back, the comparison and the status text itself. Every caller that reads the sensor's pages must first copy the current set in, or the header entries it holds are undefined. Reset Max/Min gives its caller no outcome, so a command-line caller cannot turn it into an exit code. I want one verify path that the window and the command-line send both use. The command-line send must still name each word that differs. Reset should report how it went.

ReadParameterPages fills only the three pages of `into`. The request header entries (sync, command, page) keep whatever the caller left there. So VerifyParameterSet, and Get, Send and Teach in the command-line code, each copy `parameter` into their buffer before calling it. I will move that copy into ReadParameterPages itself, so `into` always comes back as a copy of `parameter` carrying the sensor's pages, and the callers drop their own copies. The header comment should say so. The copy goes after `command` is saved. Since it only writes `into`, `parameter` is still left alone.

Send currently duplicates VerifyParameterSet: its own Delay(0.1), its own read, then Compare and VerifyText on the status line. I could export the comparison instead. But the command line also wants each differing word listed with its name, so the simplest shared path is to let VerifyParameterSet hand back what it read. It gets an optional out-pointer that defaults to null, so window callers stay as they are, and it is filled only when the read-back answered. Send then keeps its pause only on the no-verify branch, because verify pauses itself. One thing to check: VerifyParameterSet compares against `parameter`, and Send compares against `sent`. Both are the set after AsTheWindowSends, so they should agree. Verify also maps the target to 2 or 1, and I should confirm that `o.memory` only takes those values. The "Load" helper moves beside CopyPPtoVars under a public name so both sides can use it.

ResetMaxMin becomes an Outcome-returning function so a command-line caller can map it to an exit code. Its status text stays as it is.

Tests should check that Get's and Teach's header words equal `parameter`'s, that the read-back words are written only when the pages came, and that verify's status text is unchanged. They should also check that ResetMaxMin returns a time-out outcome when nothing answers.